In student sheet layout, a page's blank list is not reset after the page is emitted. Later pages therefore repeat the answer blanks of earlier pages, so consumers that draw blanks or check answers see duplicates. Each page should list only its own blanks.

When SheetLayout::Impl finishes a page, it hands ops_ to the onPage_ callback. It then clears texts and rules and resets pageUsed_. It never clears blanks, so blanks gather across pages and every later page repeats the blanks of the pages before it. The fix belongs in that same page-flush spot: clearing blanks there, alongside the other per-page collections, keeps the reset in one place. Filtering or deduplicating downstream would only hide the leak. I should probably check whether any other per-page vector in PageOps has the same gap.

The existing EveryAnsweredItemHasItsBlank test counts blanks across all pages from Lay. It should also assert that no blank occurs twice. I'll key each blank on variant, item, x and y in a set and expect every insert to succeed. A test on a single page cannot catch the leak, so the fixture needs a worksheet that runs to more than one page.